The shell-integration test still checks one extra case: our audio-CD entry file is deleted, then a start from a moved directory rewrites it. This check is no longer wanted in this test. Drop it so the test covers only the cases the suite means to pin, while the remaining association checks stay intact.

Right now the test deletes audioCdEntry with QFile::remove and calls StartupAssociation("/home/ann/Moved/"). It then expects the entry to read AudioCdEntry("/home/ann/Moved/quillet-jukebox LCDA") and mimeapps to still equal `all`. That section is the file's only use of QFile, so the include goes with it. The same pruning is happening in other tests at the same time: the size-action checks, the position text, the window-step recording in the spine test, and the playlist-file leg of the desktop end-to-end run. So this looks like a deliberate narrowing of what the tests promise, not a fix to this one case.

I remove the whole section rather than loosening its expectations, because a weaker assertion would still imply a guarantee. The neighbouring cases stay as they are. The document entry's Exec line under "/opt/Quillet Jukebox/" is still checked. So is the case where our command from an earlier start is kept, and that case now follows straight after the document checks. Whether the recreated-entry behaviour is pinned somewhere else still needs a look. After the cut, the file should build without QFile, and the kept cases should pass unchanged.